Our small dialogs (lock, preferences, about, user, site, serial port) can be dragged to any size and some get a maximize button, though they only hold a few fields. They should open at the size their translated texts need and stay fixed there.

Today each dialog sets only a minimum width (420, 440, 380, 360). The lock dialog is the one exception: it also pins its height to sizeHint() at construction. Nothing stops the width from growing, and the window manager offers maximize. With wrapped note labels, a height fixed at construction time can also be wrong. The lock dialog's note is set by UpdateNote() only after the height is taken, and the texts that ApplyDialogTexts loads can wrap differently per language.

I want one shared helper next to ApplyDialogTexts that each dialog calls last, after texts, items and notes are in place. It polishes the dialog and activates the layout. It takes the larger of the given minimum and the sizeHint width. When the layout has height-for-width, it asks totalHeightForWidth at that width, because wrapped labels need more height at a narrow width. It then calls setFixedSize, keeping at least minimumSizeHint().height(). A fixed size also drops the maximize button.

The serial dialog's port combo needs work first. Its entries currently show the full device path, which would make a fixed width too wide. I'll show "COMn" plus the device name without "/dev/", put the full path in a tooltip, and cap the combo at 30 characters of minimum contents length. I'll then fix that dialog with no minimum width.

To test: each dialog should not be resizable and should show no maximize button. A long wrapped note must stay fully visible, and the given minimum widths must still hold.